On XEmbed tray hosts such as trayer, stalonetray and the XFCE, MATE and LXDE trays, Qt 5 draws its own balloon for tray messages, and that balloon opens at a corner of the screen instead of next to the icon. The player needs to tell, for a given tray icon, whether it is being shown through Qt's own X11 tray window. It can then route balloon messages differently, for instance through desktop notifications. A hidden icon, and an icon served over StatusNotifierItem, must not count as XEmbed.

Today the only place that knows about Qt's XEmbed tray windows is trayIconGeometry. It walks QApplication::topLevelWidgets() and looks for widgets named "QSystemTrayIconSys" that have a native window id. If it finds more than one, it bails out with Qt's reported geometry, because it cannot tell which window belongs to the icon. If it finds exactly one, it translates that window's origin to root coordinates and divides by the device pixel ratio. I now need the same scan a second time, to answer a yes/no question: is this icon XEmbed? Copying the loop would be wrong. So I pull the scan out into a helper in the anonymous namespace that returns every matching widget. trayIconGeometry then keeps its behaviour by requiring exactly one window (size != 1 returns reported), and the new query only checks that the list is not empty.

For the new query I do not try to match a window to the icon. Qt picks the tray protocol for the whole process at once, so any XEmbed window in the process means this icon is XEmbed too, provided the icon is visible. A hidden icon has no window, and I answer false for it explicitly, even if other icons have windows. Under StatusNotifierItem no such widgets exist, so the list is empty and the answer is false.

The header needs a declaration and a comment that state the false cases. The caller that decides how to show balloons still has to be wired to use this query and the new notification function. That code lives elsewhere and needs a look. Tests should cover these cases: a hidden icon gives false, no tray widgets gives false, one or more tray widgets with a visible icon gives true, and trayIconGeometry still returns reported when there are two tray windows.